Opening scripts is slower than it should be, and the cost lands on korvel-check, which reads every file. A script that is not valid UTF-8 gets fully decoded as UTF-8 and thrown away, then decoded again as Windows-1252. Invalid files should be recognised as cheaply as possible, ideally at the first bad byte. The result must not change: the same text, the same detected encoding and the same strictness about malformed or truncated UTF-8.

Today decodeScriptBytes strips a leading UTF-8 byte-order mark and passes the rest to decodeUtf8. That runs a QStringDecoder with ConvertInitialBom and Stateless over the whole buffer and reports validity through hasError. If the decoder errs, the UTF-8 text is discarded and Windows1252::decode runs over the original bytes. So every Windows-1252 file is decoded twice in full, and the first pass is pure waste. The decoder cannot stop early, so the validity question can only be answered after everything has been decoded.

I want to separate the question from the work. QByteArrayView::isValidUtf8 answers yes or no and can quit at the first bad byte. So I check the content first, and only if it passes do I decode it with QStringDecoder. The Stateless flag only existed so that a sequence cut off at end of file would count as an error instead of being held back. Once validity is checked separately it is no longer needed, but I still need to confirm that isValidUtf8 rejects truncated tails, overlong forms and encoded surrogates just as the decoder did. Otherwise some files could switch encodings. ConvertInitialBom stays, so a second BOM inside the content is still kept as a character. The fallback still decodes the full original bytes. Valid UTF-8 files are now scanned twice, but the validity scan is cheap. The line-ending conversion that korvel-check also runs on every file gets a similar tightening, writing through a pointer instead of appending one character at a time.

Tests should pin down that the encoding and text are unchanged for each case. The cases are plain ASCII, UTF-8 with and without a BOM, a doubled BOM, a multibyte sequence cut off at end of file, overlong and surrogate encodings, and real Windows-1252 text.